The day explanation window can save its timeline as PNG or PDF, but each format repeats its own logic for opening the target file, replacing it atomically and reporting the Spanish "No se pudo guardar el archivo" error. The two copies are already written differently, so they are likely to drift apart. Both exports should follow one shared save path. An existing file should be replaced only after a complete write. Any failure should show the same message and leave the old file untouched.

Right now `savePng` renders into a `QImage`, then opens a `QSaveFile`, calls `image.save(&file, "PNG")` and commits, reporting through `m_prompter.error` if any step fails. `savePdf` does the same job with different control flow. It tracks an `ok` flag, builds a `QPdfWriter` on the open file inside an `if` block, calls `renderDocument`, then folds `file.commit()` into `ok` and reports the same message. Nothing is broken, but the open/commit/error sequence and the message text live in two places.

I'll put that sequence in one file-local helper in the anonymous namespace. It takes the prompter, the path and a writer callback that receives the open `QIODevice` and returns whether writing worked. The helper opens with `WriteOnly`, calls the callback, commits, and on any failure shows the error and returns false. Because the callback is a `std::function`, the file needs `<functional>`. I prefer a callback over a helper that takes a finished byte buffer. A buffer would make the PDF path render into memory first, whereas the callback lets `QPdfWriter` write straight into the `QSaveFile` as it does today. The PNG callback simply returns the result of `image.save`.

One ordering detail matters for the PDF path. The `QPdfWriter` has to be destroyed, which flushes the document, before `commit()` runs. Today the `if` scope guarantees that. Inside the callback, the writer's lifetime ends when the lambda returns, which is still before the helper commits. The PDF callback returns true unconditionally, so only open and commit failures are reported for PDF, the same as today. A test should confirm that a successful save produces a readable PNG and a readable PDF. It should also check that saving to an unwritable location shows the error once, returns false, and leaves any existing file untouched.